When the serial port opens partway through our own request echo, the receiver sees the tail of that echo before anything real. Make sure it skips that garbage and still catches the acknowledgement and reply that follow, and keep a test covering it.

PhoneLink::TakeByte already hunts for a frame start. If RxLength is 1 and the stored byte plus the new one are not an address pair, it clears RxLength, sets RxExpected back to 5 and feeds the byte in again. The pair check currently lives in a private static, IsAddressPair. The rule itself, 00 E9 from the PC and E9 00 from the handset, belongs with the frame constants. So I am moving it into the frame namespace as IsFrameStart, where other code can probably use it, and having TakeByte call that. Behaviour should not change.

The test should add a case to StartWithoutItsPartnerIsDroppedAndHuntingResumes. It clears AckReady and ReplyReady and delivers a cut-off echo tail, then an Ack(0x00), then the data frame. It expects both flags to be set again. The tail contains lone 00 and 7F bytes whose next byte is not a partner, so the case checks that none of them is taken as a frame start or a false length byte.